The `set` command of the CLI only accepts an application that is already registered. When a user passes the path of an application bundle that lives outside the watched folders, such as one in Downloads, it should be registered and made the default for the extension and role in one step. Today that takes a separate `associate` call first.

The `associate` command already registers an application given by path, including one outside the watched folders. Earlier in the same test, that is how a bundle in Downloads ends up findable by extension and by type. `set` is different. As far as I can tell, it probably treats its application argument only as a bundle identifier, so passing a path like Downloads/Tool3.app likely fails or matches nothing. I'll make `set` accept a path as well: when the argument resolves to a bundle on disk, register it the same way `associate` does, then use its identifier for the default. Reusing that registration path seems better to me than writing a second, `set`-specific lookup.

The plugin check that follows has to keep working: a .bundle given by path must still be rejected and must never become a default. The test should pin down three things. `set mkk <path> --role viewer` exits 0. A later `get mkk --role viewer` prints exactly com.example.tool3. The command works even though Tool3.app was never associated first.